The CLI fit setup fills in the fit function options itself: forward group, per-group histogram counts, plot time resolution, data bunching and run field. Other fit entry points probably need the same values. Keeping a private copy here lets the CLI drift from the rest of the code. The CLI should use the same option setup as the rest of the fitting code, so results stay consistent.

Right now SetUpModel writes into s.Options directly. It sets GroupFGnum from b.forward and copies grpcount into grpnhis for groups 1 to ngroups. PlotTres is the run bin width times bunch when bintype is btFixed, otherwise times 1. dataBunch is bunch clamped to 255 for fixed binning, else 1. RunField comes from RunFieldGauss(ws). That is workspace-derived state, not anything parsed from the CLI model, so it belongs next to the fit session code that other callers probably share. I am replacing the block with one call, CompleteFitOptions(s, ws), which lives with the fit session and is why the include changes from run_view to fit_session. I'm calling it before ParamsToRecord, in the same place the block ran, so the record still sees the completed options.

I still need to check that CompleteFitOptions reads the same grouping/binning source as b here. It must keep the 255 clamp and the fixed-vs-variable bunch rule, and it must not touch the Alpha default set just above. A test should fit with fixed binning and bunch above 255, and with variable binning, then compare PlotTres, dataBunch, grpnhis and RunField against what the CLI produced before.